The prose redaction scanner misses common ways people write passwords in chat. It does not know short forms such as "pw", "pwd", "ww" or "비번", or phrases like "pin number". It also skips values written with several words before the number, or as digits split into groups. These secrets stay in plain text and should be redacted.

The Scanner header declares the helpers the prose pass uses: word_of_value, word_and_number, joiner, matches_lower and value_shape. A secret counts only when a known word is followed by a joiner and then a value of a recognised shape. The word tables in the other file are gaining abbreviations and extra phrases. Matching on the tables alone would then catch too little, since it cannot see a value grouped like "12 34 56" or several words before a number. It would also catch too much, because short words like "pw" and "pass" turn up in ordinary text.

I declare a generic one_of that takes a std::span of words, so each new list reuses one matcher instead of needing a loop of its own. Beside it go change_verb, as_word_before and determiner_before. I expect these to stop false hits such as "use pw as ..." or "the password", and to accept "changed it to" as a joiner. For the value side I add grouped_code, digit_groups and words_and_number. The header needs <span>. Tests should cover a grouped PIN, "pin number is 1234", an abbreviation followed by a value, and determiner or "as" cases that must stay unredacted.